The main window has menu actions for consulting guides, either by guide or by protocol, but they do nothing yet. Both should open the guide consultation. If the user deletes a guide there, the main tree must reload, because that guide may have been the last paid guide of a link and the tree would otherwise be stale.

In main, each action name is bound to a lambda through principal.DefinirComando, and the lambda calls into the drav screens with principal, ctx and mensagens. The entry for sent files already calls principal.RecarregarArvore(false) after ConsultarArquivosEnviados returns, with a comment that a deleted file may take a link's paid guide with it. The guide actions, actGuiasPorGuias and actGuiasPorProtocolo, have no binding yet. They need one, and they have the same staleness problem, since deleting a guide can change a link's paid state.

I'll bring in the guide commands header and bind each action to its consultation. Unlike the sent-files entry, the tree reloads only when the consultation returns true. So I'm assuming ConsultarGuias and ConsultarGuiasPorProtocolo return whether anything was changed, and that still needs checking. This avoids rebuilding the tree every time the user just browses and closes the screen. The edge cases are a cancelled consultation, which should not reload, and deleting the only paid guide of a link, which should. A test should pin down both: the reload happens only after a deletion, and the link's state in the tree is updated afterwards.